The benchmark file builds the spring design model (two variables x, force F, coil count N, and its nonlinear constraints) with its own local helper. A test-support class builds the same model again. Two copies of one model can drift apart, so the benchmark might end up timing a different problem than the tests check. I want the benchmark to use the single shared definition of the spring model. Its solve and search behaviour should stay exactly as it is now.

Right now designRun makes a QroModel, a QroNumVarArray x of size two, and the F and N variables with bounds 0.0–0.5 and 2.0–10.0. It then calls the local addDesign, which sets x[0] to 0.25–1.3 and x[1] to 0.05–1.0 and adds the five constraints. After that it builds a QroSolver on the model with &QrcEdit. The test-support class already builds this same model: same member bounds and same x ranges. It writes each constraint into a named variable, c5 being the last, and adds them one by one. It lives in a qrotest namespace under a support header. Keeping both copies is the real problem, because any change to one quietly splits them.

The support class is being moved out of the test namespace into a shared spring_model.h, so this benchmark can include it. Then designRun only has to build the spring object and bind x as a reference to its x array. The solver takes spring.model, the restart solve keeps its empty goal, and the dichotomize goals keep using x[0] and x[1] just as before. I considered leaving addDesign in place and having the tests call it. I prefer the class, because it keeps the variables and the model together in one object, and the tests already use that shape. The object has to live inside the same inner scope as the solver, so the model outlives the search. It sits in the same block, so that holds.

Other files need work too: every place that includes support/design_model.h or names qrotest::DesignModel has to move to the new header and name, and the build files need a look. For checking, the benchmark's counts of fails, choices and solutions should match what they were before. The constraint expressions in the shared class are probably equal to the removed ones, but I still need to check them side by side, because the benchmark now relies on that being true.